Every game dialog repeats the same boilerplate for its header label. Each one builds the label itself, makes a heading font and colours the label blue. The base dialog also exposes things no caller needs: a template id it never reads, the result-code mapping, and the table of shrink zoom steps. Two of its layout passes also carry two copies of the same "grow into free space" loop. I want a dialog to get a correctly styled header in one call, with the base owning the heading font. The shared header should carry only what subclasses use. Layout and look must stay exactly as they are now.

The base dialog takes a template id in its constructor and stores it in m_nTemplateId, but nothing reads it. The header also declares kDialogShrinkSteps as a std::array and ResultFromWxId as a free function, yet only ZoomThatFits and DoModal in this file use them. I'll move both into the existing anonymous namespace, which now has to open above ResultFromWxId. The shrink steps can become a plain constexpr array there. ZoomThatFits then appends them with std::begin and std::end, so the file needs <iterator>, and the header can drop <array>. Removing the id parameter means every subclass constructor changes. CNewGameDlg and CPlayerNameDlg simply lose IDD_NEW_GAME and IDD_PLAYER_NAME. Any other dialog that calls this constructor needs the same edit, which I still have to check.

The header label is the real duplication. Each dialog does three things for it. In CreateControls it creates a wxStaticText with IDC_HEADER_LABEL, left-aligned and with no auto-resize. In InitialiseDialog it calls CreateHeadingFont into its own m_fontTitle. Then it calls StyleFontAndBlue on FindWindow(IDC_HEADER_LABEL). I'll give the base a protected AddHeader(label, rect) that creates the label and keeps a pointer to it. The base will also own a protected m_fontHeader. DoModal creates that font before InitialiseDialog, so a subclass can use it there. CNewGameDlg needs this, because it styles its Go button with the same face.

The order of styling matters. CNewGameDlg calls KeepLightGround inside InitialiseDialog, and the blue text colour should be applied against the ground that results. So the base styles the header after InitialiseDialog returns, and before WidenCutOffTexts. WidenCutOffTexts measures GetBestSize, which depends on the font, so the header must already have its final font when the texts are widened. If InitialiseDialog ends the run early, DoModal returns before the styling step. That is fine, because the dialog is never shown. A dialog that adds no header leaves m_pHeader null. Callers already pass FindWindow results, which can be null, so StyleFontAndBlue probably tolerates null, but I still need to confirm that.

WidenCutOffTexts and HeightenSqueezedLists each count a grow amount down from the shortfall to 1 and apply the first rectangle that IsFreeFor accepts. I'll pull that loop into a const GrowIntoFreeSpace that takes the most to grow and a std::function mapping each amount to a rectangle. Each caller keeps its own geometry in a lambda. Widening still shifts left for right-aligned controls and by half for centred ones. Heightening still grows about the centre. The old explicit check for a non-positive shortfall is covered, because the loop simply does not run when nMost is 0 or less.

In CNewGameDlg I'll drop the cached m_strWordLength and format m_nWordLength when painting. I'll also drop the m_fontLarge.IsOk() fallbacks. Those assume CreateLargeFont in InitialiseDialog always runs before painting, which I should confirm. In CPlayerNameDlg, ShowInputPanel can collapse into a single if with an initialiser.

Tests should check four things. First, a cut-off text grows by the whole shortfall when there is room, by only the free part when a neighbour is in the way, and not at all when it already fits. Second, a squeezed wxChoice still grows about its centre. Third, the header has the heading font and blue colour after DoModal, including on the light ground. Fourth, the New Game number still draws in the large red font, and the result-code mapping still gives the same results.